Importing a PFX file must leave key containers that already existed in place. Under Wine, the import stores the PFX's private key in the user's default container even when asked not to, and any cleanup the import does afterwards could delete that container, or a named container another program owns, along with its key. We need a test that pins this down. The default and named containers must still exist after the import, the named one must hold the same key as before, and no new container from the import may be left behind.

The PFX test suite already covers the message boxes, the token objects and the wiping of the password field. It can also list containers through keyContainers(). What no test covers is the other programs' key material sitting in the CryptoAPI store when the import runs. Wine's PFX import puts the key into the user's default container regardless of the flags it is given. That means any step that removes what the import left behind could hit a container that existed beforehand. The main risk is the default one, which has no name and is easy to treat as the import's own.

I want a test that sets up this situation directly rather than reasoning about the cleanup code. It needs small helpers over the legacy provider API with PROV_RSA_FULL. One helper creates a container, falling back to opening it when CRYPT_NEWKEYSET fails because the container already exists. It then generates a 1024-bit AT_KEYEXCHANGE key and returns the exported public key. A second helper reads a container's public key and returns an empty blob when the container or the key is missing. A third deletes a container with CRYPT_DELETEKEYSET. Comparing exported PUBLICKEYBLOBs is an easy way to check that a container still holds the same key, and it needs no access to private material.

The assertions have to stay honest about Wine. Because Wine's import replaces the key in the default container, I can only assert that the default container still has some public key, not the original one. The named container gets the strict check: its public key must equal the one captured before the import. I also snapshot keyContainers() before the import and expect the same set afterwards, which catches leftovers from the import as well as deletions. The import uses chain_legacy.pfx with the correct password. The test also expects no message boxes and five token objects, so a quiet failure can't make the container checks pass trivially.

Edge cases: both containers may already exist from an earlier aborted run, which is why creation falls back to opening. The helpers release their handles and destroy keys on every path. At the end the test deletes both containers so later tests, and the user's own store, are not polluted. If the import code deletes a container it did not create, this test should fail, and the fix belongs in that cleanup logic, which still needs a look.